When the sound system shuts down, the debug log writes the stream underrun count first, before "DirectSoundデバイスを開放しています..." and its "完了". The release message and its completion should sit together, with the underrun count logged after them, so the shutdown log reads cleanly.

Right now ReleaseSound first writes "ストリームの音切れ：N回", but only when the library is not silent and a platform backend exists. Then it writes the release message, resets every effect buffer and writes "完了". The release and its completion line are already next to each other. Still, the underrun line opens the release section as if it were part of it. I want the count to come after "完了", so the count reads as a summary and the release step shows first in the log. The simplest move is to put the conditional snprintf/WriteDebugLog block after the buffer loop. I also want a short comment saying why it comes last.

The silent and no-backend cases still skip the count, so those logs only lose nothing. The pointer clear and DestroySoundObjects stay at the end. The sound-effects test that checks the release log order has to expect the new sequence, with "ストリームの音切れ：0回" last. It should keep checking that the slots are empty and that playing a sound afterwards returns 1.